The simulator's EPC cameras hold no factory calibration today. Unless a test sets a stored data block explicitly, parameter 8 reports nothing, and the host code that downloads and unpacks a camera's calibration package has nothing realistic to work on. Every simulated EPC camera should hold a valid calibration block with an archive by default. The NIVEX_SIM text should be able to choose instead no calibration, a block without an archive, a damaged archive, or a hostile one, and to add a lens parameter file to the archive. TI cameras stay without calibration, and configuration mistakes are reported by name.

Right now a camera's `stored_data` is empty unless a test fills it. Its data information, parameter 8, is then all zeros, meaning no data, for every chip. Real EPC cameras carry their factory calibration package. The host side needs to fetch it and read things like the lens intrinsics, which `epc_lens_param_get` will expose. For that it needs a block to exist, and it also needs broken variants so the failure paths can be exercised.

My plan is to fill `stored_data` in the camera model's constructor when it is empty and the product's chip code is not "T0". An explicit block still wins, so existing tests that set `stored_data` keep their behaviour. The block content follows a new `calib` setting with the kinds Zip, None, NoZip, Bad and Evil, plus an optional `lens_file` string. I considered building the block in the config parser, but the constructor is better: cameras configured directly in C++ also get it, not only those from the NIVEX_SIM text. The archive contents come from the physics calibration code, which already writes the factory files to a folder. A `factory_package` that concatenates the parameter file and the distance images reuses that code.

In the config text, `calib` takes one of five words and rejects anything else with "calib: want zip, none, nozip, bad or evil". `lens` reads a file path. It fails with "lens: cannot read" when the path cannot be opened and also refuses an empty file. Like every other mistake, these must leave no cameras configured. Test helpers that want plain pattern cameras should probably now ask for no calibration, and their comment should say so.

The test should pin the following. The default E2 camera's parameter 8 is 17 bytes with byte 0 = 1 and byte 2 = 1, and the 32-bit value at offset 7 equals the one at offset 11 plus 17, with the latter over 1000. `calib=none` gives 17 zero bytes. `nozip` keeps byte 0 = 1 but byte 2 = 0. A T0 camera gives 17 zero bytes. Adding a lens file makes the value at offset 11 larger than the default. The two bad-config strings belong in the existing mistakes table.